The line decoder spreads its limits and format constants across hand-maintained literals. The copy buffer is a bare 20,000 bytes, the comment on in-place decoding repeats "19,999", the skip lengths of the application-time keys are counted by hand, and the payload header's opening text is typed out wherever it is needed. Tests and fuzz targets must mirror these values to compare the fast loop with a plain fgets loop, so any drift would quietly break that comparison. I want each of these values defined once, shared by the decoder and its tests, with no change in behaviour.

Today `Input` keeps a NUL-terminated copy of a line in `text_[20000]`. `parse_lines` is documented as taking pieces of at most 19,999 bytes, and `Proto` pairs each key with a `skip` that is meant to be the key's length, though each one is written out by hand in `proto_str`. The payload header title exists only as literal text in the implementation and in the test helpers. A plain reference loop for the tests needs a line buffer that splits long lines exactly where the decoder does, so it has to know the same limit.

I will take the piece limit from `newline.h`, which probably already defines it for the block reader, and size `text_` as `piece_limit + 1`. The `parse_lines` comment will then name the limit instead of a number. It will also say that in-place decoding follows the same state transitions as the copy path and stops at the first line that needs a copy. For the keys, a small constexpr helper in the implementation can compute `skip` from the key with `char_traits::length`, so the comment on `Proto` should call it the key's length. The header title becomes a `static constexpr` member, so the implementation and the tests read one definition. I prefer these shared definitions to keeping literals in sync by assertions, because an assertion still leaves two copies to maintain.

Moving the digit helpers into a shared decimal module makes the `parse_app_ts` overload that takes a `const char*` value redundant. I still need to check every caller before I drop it. A private `record_line` will hold the step common to both paths, which is to accept a timestamp or start a payload depending on what a line turned out to be. I will also note that the receive-time line is still parsed by `parse_hex_header` under its old name.

Tests should run the same logs through the main loop, both mapped and piped and at several block sizes, and through the plain fgets loop, and expect identical output, errors and status. The logs should include lines that sit exactly on the piece limit and on either side of it, and the reference loop's buffer must be sized from the same constant.